Percent keys in skin sections (TRANSPARENCY, HOTTRANSPARENCY, GRADIENTPERCENT, HOTGRADIENTPERCENT, IMAGEPERCENT, HOTIMAGEPERCENT) should always end up between 0 and 100 after loading. A value like 150 or -5 should be pulled to the nearest bound. -1 must keep meaning "unset" so inheritance still works. All six keys should behave the same way, so later drawing and blending code never sees an impossible percentage.

As far as I can tell, the section loader reads these six keys as plain integers into the int32_t fields of TsGeneralData and probably stores whatever the skin file says. Keys may not be handled uniformly, which is how a stray 150 or -5 could reach the blending code. I want to clamp once, at load time, rather than at each place that uses the values. That gives every consumer a sane number and keeps the rule in one spot. The catch is the sentinel: -1 means "unset" and drives inheritance, so only values below -1 go to 0. Anything above 100 goes to 100. The inheritance test already covers -1, so I leave it out here.

The test should pin the rule for all six keys alike. I'll drive it from a table of key names paired with pointers to TsGeneralData members, so no key can slip through. The values cover both ends, the points just past them and the points just inside: 150 and 101 become 100, while 100, 99, 1 and 0 pass through. On the low side, -5 and -2 become 0. Each failure message should name the key and the input text. While I'm in the tests, I'll also write the collection colour-adjustment expectation as the literal green 0x00FF00 instead of computing it through RotateHue, so that check reads directly.